Four rough edges in how numbers and constants are read need fixing. "1e+" (an exponent mark and its sign with no digits) is quietly taken as 1; it should be refused as a bad number, quoted as written. The least int cannot be written in hexadecimal: "-0x80000000" is refused, while "-2147483648" works only through a real-number special case. A character constant such as 'ab' is refused without showing the constant; the message should quote it whole. A multi-line text that ends too soon is reported on the empty line after its last line end instead of on the line of its last token.

In read_number, once an exponent mark and its optional sign are consumed, the loop only adds digits while they come. Nothing records whether any arrived. With none, exp_value stays 0 and the token is returned as a real whose text is "1e+". strtod reads that as 1, so the number before the mark is silently accepted. I'll track whether the exponent got at least one digit. If the mark is present and no digit follows, I'll return the token with value -1, the same refusal used for a too-long number. The caller's existing bad-number path then quotes the word as written ("5e-", "2e+x", "1.5E-"). This needs to hold for a bare expression line such as "2E+" as well as for an assignment.

For the least int, the compiler's operand currently handles only the decimal spelling. It checks for a real token with a negate prefix, no '.', 'e' or 'E', and a strtod value of 2147483648. In hexadecimal, 0x80000000 is an int token with value -1, so bad_number fires before any special case is reached. Instead of adding a second special case in the compiler, I want one text test that both the compiler and the number-text helpers can share: does the token text, with leading zeros stripped (after an 0x or 0X), equal 2147483648 or 80000000 exactly? Comparing text avoids floating point and treats both spellings the same way.

There is one edge to handle. A number's text is cut at kKplNumberTextMax, so a long run of zeros followed by 800000001 could be truncated to look like 0x...80000000. When the text reaches that length, the test must say no. The prefix must also be a unary negate. "5 - 0x80000000" is a subtraction of a bad constant and must stay refused, and "-0x80000001" must stay refused too. kpl_number_refused and kpl_number_text take text with an optional leading '-'. They have to accept the least int when the sign is there, with kpl_number_text returning -2147483648.0 directly instead of negating a magnitude it cannot hold.

For 'ab', read_char_constant fails with kMsgSyntax after the second character and leaves lx.text as it happens to be. I'll write the constant into lx.text before failing. When lx.token_start is set, I'll copy from it, starting with the opening quote, up to and including the closing quote. The copy stops at a line end or the end of the text, so "'ab\nvi = 2" quotes "'ab". It must also skip a quote that follows an unescaped backslash, so 'a\'b' is quoted whole, and it must respect kKplTokenTextMax. When there is no source pointer, I'll fall back to the quote and the two characters read, which is the best available.

For the line number, lx.line has already moved past the final newline by the time the lexer reports the end. I'll add a token_line field to the lexer that read_token sets to the current line whenever it reads a character that is not the end, and that kpl_lexer_start resets to 0. kpl_compile then reports token_line when compilation failed with the current token at the end and token_line is positive. Otherwise it keeps lx.line. Comments and blank lines after the last token should not move the reported line.

Tests should cover these cases. The hex and decimal least-int spellings should evaluate, including "-0X0080000000 + 1". The padded-hex truncation case should be refused. The exponent-without-digits cases should be refused and quoted. The multi-character constants should be quoted whole, including the escaped quote and the one cut off at a line end. The incomplete multi-line texts should report the line of their last token, including one that ends with a trailing comment line and one with a blank line at the end.